Listing filters that take a caller's time bound, and pagination cursors that hold one, compare against stored timestamps, which keep only whole microseconds. A bound with sub-microsecond digits gets truncated today, so ">=" can pull in rows that come before the exact bound. Results should match what the exact instant would select. The engine also needs a defined range of instants it may store.

Right now the Postgres incident listing passes `first_seen_after->truncate_to_micros()` with ">=". The SQLite listings format the bound with `format_sqlite_timestamp` and use ">=" or "<=". Stored values hold whole microseconds. Take a lower bound of x.5 µs and truncate it to x. Then ">=" matches a row stored at x, which the exact bound would reject. The rule is that "stored >= x.5" is the same as "stored > x", and "stored < x.5" is the same as "stored <= x". The strict lower bound and the inclusive upper bound need no rewrite. I'll put this in the time header as `micros_bound`, returning the operator, the truncated instant and a `finer` flag, so every backend uses one rule and nobody rounds by hand. Truncating never moves the bound outside the storable range. Rounding up could push it past 9999-12-31, and that is why rounding is the wrong choice.

I'm also declaring the storable range, 0000-01-01 to 9999-12-31T23:59:59.999999999Z, so that computed instants get checked before they are written. The pg and sqlite list functions switch to the shared helper. A cursor whose last_ts has finer digits cannot equal any stored row, so the (ts, id) tie-break can be replaced by a plain time bound with "<". The pg path still has to validate the cursor id. A test should walk offsets around whole microseconds at both ends of the range and check that every stored microsecond nearby compares the same way under the rewritten bound as under the exact one.